The Program button on the LQT36xx intercom programmer does nothing today. Read is wired up and the option lists can be edited, but the settings cannot be written to a device. Clicking Program should identify the connected unit and check the entries first. That means rejecting option combinations the current configuration cannot support, rejecting a station ID that would overflow when auto-increment is on, and checking only the lists whose options are actually enabled. Then it should program the device and give focus back where it was. Without this the screen is read-only and of no use for setting up stations.

Today BuildOwnControls connects the channel-assignment button and cmdRead, but nothing connects cmdProgram, so pressing it does nothing. The class already has the shared pieces other programmers probably use: IdentifyAndCheck, UnsupportedOptionsCheck, ListValuesCheck, PassProgramChecks and RunProgramming. ProgramIntercom takes the models and the programmer. What is missing is a ProgramCommand slot for this device, the checks that are specific to it, and the hookup itself.

I'll add ProgramCommand and connect it next to the Read hookup. It runs IdentifyAndCheck first and stops if that fails. Then it builds an ordered list of ProgramCheck objects and hands them to PassProgramChecks, so the first failure shows its message and focuses its widget. The checks are plain values with applies/fails/message/focus callbacks. That lets me reuse ListValuesCheck for every list and just override applies for the directory and zones. The directory is checked only when the station-to-station option (box 7) is ticked. The zones are checked only when station-to-speaker (box 8) is ticked, with capcode validation. I could give ListValuesCheck a new parameter for this instead, but overriding applies keeps the shared helper untouched.

Two checks are specific to this device. CombinationCheck applies only when the LCD display configuration box is fully Unchecked. A greyed, partially checked box counts as present, so I compare checkState against Qt::Unchecked rather than using isChecked. It fails when station-to-station is on together with either station-to-speaker or base-station intercom (box 12). The message has to name the offending partner, so fails stores the partner index in a shared_ptr<int> captured by both lambdas. Speaker takes priority if both are ticked. The message uses the trimmed group-box title and the checkbox texts joined with CRLF. StationIdRangeCheck looks at general row 1. If it is checked, set to auto-increment "Yes", and its leading whole number is 99, it refuses with "Incremented Station ID will exceed allowed value range." It runs before the general ListValuesCheck, as the ordering requires.

The wireless list needs care. Row 14 (RSSI) may be empty because it is display-only, and rows 1, 2, 6, 7 and 12 are channel rows. The FM radio list is validated only against configuration box 1. For the run itself, I remember QApplication::focusWidget in a QPointer because the widget could be destroyed during programming. Then I call ProgramDeviceSettings, which wraps ProgramIntercom in RunProgramming, pump pending events, and restore focus. I also add StationIdAdvanced, which moves the row-1 combo forward by one if there is a next entry, and StationIdAtEnd, which shows an exclamation message. ProgramIntercom probably calls these after a successful write. That needs confirming, along with the header declarations for the new members and includes for ShowMessage, TextRoutines, QPointer and memory.

The edge cases: an LCD box that is partially checked must not trigger the combination check. Station ID 98 with auto-increment must pass. Station ID 99 without auto-increment must pass. StationIdAdvanced must not step past the last combo entry. A disabled directory or zone list with bad values must not block programming.

Tests should cover the combination check firing only for an unchecked LCD box, with the right partner text in the message for each pairing. They should cover the station ID boundary at 99. They should check that the directory and zone checks are skipped when their options are off, and that RSSI may be blank. Finally, they should confirm that programming is not attempted when any check fails, and that focus returns to the remembered widget after a run.